Today the status line says nothing when the mouse rests on a toolbar button or a menu item of the main frame. It should show what that command does, and go back to the idle prompt when the mouse leaves. Users need this to learn what unlabeled buttons and items do.

The frame can already show a resource string through ShowMessageString, which passes it to m_messageHandler. There is also m_promptSource, which maps a command id to its prompt. Nothing connects hovering to those. I want one frame entry point that takes a command id. It shows that command's prompt when there is one. When the id is zero or the prompt is empty, it falls back to kIdsIdlePrompt, so leaving a button or closing a menu restores the idle text without a separate call. Toolbars can float in their own top-level windows, so a button cannot just call its own window(). A static helper starts at the widget's window and follows parentWidget()->window() upward until it finds an SECMDIFrameWnd. If none is found, it does nothing.

The toolbar tracks the last id it sent and skips repeats, so mouse moves do not flood the status line. It sends id 0 from leaveEvent. For menus, the key filter connects QMenu::hovered once per menu, on first Show. Items without numeric data send 0. The menu clears the prompt on aboutToHide. A test should hover a button and check the prompt, then leave and check the idle text. It should do the same for a floating toolbar.